When a saved normal window placement is as large as the screen's free area (kept from a bigger screen, for example), the window opens unmaximised. The window manager then adds its title bar, which pushes the frame's lower edge, status bar and all, off the screen. Such a window should open maximised and fit entirely within the free area.

Today, when `showPlaced` is called with `maximised` false, it just calls `showNormal` with whatever geometry the window carries. If that geometry is as wide or as tall as the screen's `availableGeometry`, the window manager frames it below its title and the bottom is cut off. So when the normal size reaches the free area in either width or height, I'll treat the placement as maximised. Shrinking the normal geometry would also work, but it would throw away the saved size the user expects to restore.

The maximised path needs care as well. The existing fallback sizes the window itself after `kWindowManagerAnswerMs`. On a busy machine with a window manager that is simply slow, that size would be taken as the window's own and framed badly. So the fallback should run only when `windowManagerRuns()` is false. That check probably comes from the newly included othermodal header and still needs a look. For a genuinely normal placement, I'll move the frame back into the area once it has been framed.

The test sets the geometry to the area's width and its height plus 20, then calls `showPlaced(window, false)`. It checks `isMaximized()`, then waits until the area contains `frameGeometry()`.